When background colouring finishes a slice, the window does not repaint. If a long edit left old style bytes on records below it, visible lines can keep stale colours until something else triggers a paint. Slices that recolour on-screen records should refresh the display, and other slices should not cause needless repaints.

Right now the colour timer's handler calls ColourNextSlice, restarts FColourTimer if more work is pending, and does nothing else. A slice rewrites style bytes and flags the records it touched with lfStylesChanged. Nothing paints them, so text in the window keeps whatever was drawn before. Usually that is harmless because the edit that started the run already painted the visible area. It stops being harmless when a long edit's run pauses and the records below the pause still hold old bytes on screen. I don't want to paint after every slice, since most slices colour off-screen text. So I'll add a check: return false if the control is not visible, otherwise call SyncTopRecord and walk from FView.TopRecord for LinesPerWindow + 2 records, looking for lfStylesChanged. That margin covers a partly shown last line. Paint only when the check finds one, and keep the call inside the existing try block so handleEventError still catches failures.

The random edit test needs to change too. It currently loops while ColouringPending and then asserts that colouring has stopped. Once everything is coloured, an edit with a long run can pause again, this time with coloured records after the pause. So the loop should run a fixed number of steps, then drain with ColourNextSlice, and only then check that uncoloured records are zero and that the stored styles equal a whole run.